When a password descriptor that points at a terminal is given, the tool reads the password from it while the terminal echoes each character, so the password shows on screen. It should refuse such a descriptor with a clear usage error instead. The process should also be hardened at startup before any secrets are handled.

Right now `read` clears `out` and goes straight to reading from `fd_`, whatever kind of descriptor it is. If a user passes a descriptor that is a terminal, the line discipline echoes every keystroke, and the password shows on screen. The no-descriptor path probably already prompts with echo off, so I want a terminal descriptor sent back to that path. I could switch echo off on the given descriptor myself, but that means touching terminal state on a descriptor the caller owns. Refusing is simpler and more predictable. So when `fd_ >= 0` and `cli_io::is_terminal(fd_)` is true, I fail with `kExitUsage`. The message names the descriptor number and says that without --password-fd the prompt has echo off. A negative `fd_` skips the check.

In `run_cli` I call `cli_io::harden_process()` first thing, before the try block, so it runs before options are parsed or any secret is read. Whether it can throw or fail, given that `run_cli` is noexcept, still needs a look in cli_io. Tests should pin down two things: a pty passed as the descriptor gives the usage exit code with that message, and a pipe still reads normally.